The names of install-path folders ("SharedLib", "MarrowickCommon", "driver", "SYS", "VirtualQuirraVista" and so on) are hard-coded in the update-list loader. Each related decision repeats its own string check: the folder kind, and whether a System group means the driver folder. The same kind of product-specific name list is also scattered across other parts of the updater. I want these rules kept in one place so that a product change needs a single edit. The folder each group installs into must stay exactly as it is today.

Today `KindOfInstallPath` holds its own static keyword table. It compares the path against each entry with `win32::EqualsIgnoringAsciiCase` and returns `FolderKind::Program` when the path is null or nothing matches. `LoadGroup` calls it, and when the kind is System it compares the folder text to "driver" a second time. That second check tells the driver folder apart from the "SYS" folder before `ResolveSystemFolder`. So the same product knowledge lives in two string checks that can drift apart. The other files do the same kind of thing with file and group names.

I am moving the keyword table into the shared product-rules header, together with `FolderKind`, which leaves its current header. Each entry also records whether it is the driver folder. `KindOfInstallPath` then becomes a call to `FindInstallPathKeyword` that still falls back to Program. `LoadGroup` does one lookup and reads both the kind and `driverFolder` from the same entry. I prefer that to keeping the second string compare, because it ties "driver" to System in the table itself. Dereferencing the entry is fine there: a System kind can only come from a match, so the pointer is non-null.

Points to check: the lookup must accept a null path as the old code did, and it must still ignore ASCII case. Every caller of `FolderKind` needs the new include. A test should map each keyword, in mixed case, to its old kind. It should show that null and unknown text give Program, and that "driver" and "SYS" still resolve to different system folders.